The .TR9 record written by WriteRecordFile is never synced. After a power cut, a record file can be left empty or missing, even if it replaced a good older record of the same name. Riders rely on this record to recover a lost ride. A new record should replace the older one only once it is safely on disk, and the older one should stay if syncing fails.

Today WriteRecordFile opens its AtomicFile with Durability::Unsynced. The comment says the record only counts once it is filed into the rider's folder, which is synced, and that a sync here would cost more than the whole decode. That reasoning does not hold for the command-line tool, whose record is the one a rider recovers a lost ride with. The sync cost also seems tied to the exchange trick in the rename helper, which is going back to a plain rename. So I am dropping the Unsynced argument and using the default durability. I need to check that the default does sync before the rename, which the updated test assumes. I am also rewriting the comment to give the new reason.

The edge case is a sync failure. Because the record's temporary file is synced before it is renamed, a failing fsync has to leave the older record in place and report an error, just as open, write and close failures already do. The FailingDiskKeepsTheOlderRecordAndFails test should add DiskStep::FileSync to its loop, run it on the record's own temporary file, and confirm the older record's bytes survive.